Posting a row in TADOQuery writes it and then reads it back in a separate step. If the read-back fails after the write succeeded, an insert reports "The new row cannot be read back" even though the row is already in the file. The record set stays in Insert, so posting again stores a duplicate. An update whose read-back fails quietly keeps the old cached row. A post should either store nothing and leave the pending row intact, or store the row and report success. Separately, state changes and their notifications are handled inconsistently across the record set's operations and should follow one rule.

Today post() calls insertRow on the connection, which returns the new key, and then readRow with that key to fill a RowStore. If readRow returns false, post() throws "The new row cannot be read back". By then the insert has already happened, so the caller sees a failure, the state is still Insert, and pending_ still holds the values. A second post() writes the same book again. The update path is lopsided in the other direction. updateRow writes, and if the following readRow fails, the cached row is simply not replaced and no error is raised. In both paths the point of failure sits between "stored" and "known to be stored". That gap is the cause.

The fix is to make the write and the read-back one statement. Each connection method fills a RowStore with the row as written, through a RETURNING of every column in table order. When that call throws, SQLite has stored nothing and the pending row is untouched. When it returns, the row is in the file, and what follows in post() (appendRow or replaceRow, then moving to Browse) cannot fail. I considered wrapping the two calls in a transaction or retrying the read. But one statement that commits or rolls back on its own is simpler, and it leaves no window at all. This changes the signatures of insertRow and updateRow, which now take the stored RowStore as an out parameter. Every caller of them needs a look, and the provider has to implement the RETURNING form.

While I am in post(), the repeated bookkeeping bothers me. Clearing pending_, assigned_ and modified_ and setting state_ is copied into open, close, append, edit, post, cancel and deleteRecord. The notification rules differ between them. setState, used only by edit(), returns early when the state is unchanged. append, post and cancel notify stateChanged without checking. deleteRecord checks. open and close change state with no stateChanged at all and rely on activeChanged. I will replace setState with a single enterState(state, pending) that sets the state and starts the pending row afresh from the given values, empty by default. It notifies stateChanged only when the state really changes and neither side is Inactive. Opening and closing keep being reported through activeChanged by their callers.

The edge cases need care. edit() while already in Edit still resets the pending row to the stored values, as before, and sends no stateChanged, which matches the old early return. append() now builds its blank row as the pending argument, sized to fields_. If append somehow runs while already in Insert, it will no longer send a second stateChanged. close() resets the pending row before clearing rows_, which is harmless. deleteRecord keeps its "only if it changed" behaviour, now through the shared rule.

The header comment on enterState should describe the contract. The pending row starts afresh, and links hear of a change only between two open states.

Tests should pin down three things. When a post meets a lock held elsewhere, nothing is stored, the record set stays in Insert or Edit, and the pending values survive. When a post has reached the file, it is reported as saved and the cached row equals what the database returned. A repeated post must not create a duplicate. It also belongs in the tests that open and close do not send stateChanged, while edit, post and cancel send it exactly once.